When a bank makes objects on every video card, each object keeps one slot number for all cards. Today nothing finds a run of slots that is free on every card at once, so one card's used slots can clash with another's. Shared slots are needed so each object's number holds on every card.

A card's table only knows its own gaps. Reserving with Add on one card picks a place that can be taken on another. Copying the OBJECT constructor, which grows each card's vertex_buffers table until it reaches a known index, does not help either, because something must first choose that index for all cards. So I will write one template that takes a pointer to a table member such as &VIDEO_CARD::vertex_buffers and searches from slot 0. On each card it asks LastUsedIn for the last used slot in the window of n slots. If a card has one, the start moves just past it, and the sweep repeats until no card moves it. The start only ever rises, so the loop ends. Afterwards every card's table is grown with GrowTo to slot + n.

Null cards are skipped. Slots past a table's end count as empty. With no cards the result is 0. This needs GrowTo and LastUsedIn on SPARSE_ARRAY, and the bank code probably still needs to call the new template. A test should use two cards with different used slots and check three things: the returned range is empty on both, every table's count reaches slot + n, and a missing card is ignored.